Reading a document page by page through the automation interface is slower than it should be. The client frees each string just before the engine makes the next one of about the same size, and for strings of a few kilobytes the allocator's slow path costs several times what copying the text does. Clearing a variant also goes through other exported entry points, which adds call overhead on the path every dropped value takes. String allocation and freeing should get cheaper for this pattern, with the string layout and contents unchanged and memory checkers still able to catch use after free.

Today SysAllocStringLen mallocs a block for the length prefix, the text and the terminator, and SysFreeString hands the block straight back to free. VariantClear calls SysFreeString and then VariantInit, and VariantCopy and VariantChangeType call VariantClear on the destination. All of these are exported and interposable, so each of those inner calls goes through the PLT. VariantClear runs for every value a client drops, so that overhead lands on the hottest path.

The main cost is the allocator itself. A client walking pages frees one string and then asks for another of nearly the same size. Small blocks already take the allocator's fast caches, and large strings are rare, but the sizes in between fall onto a slower path. My plan is to keep a few freed mid-sized blocks per thread and hand them back out. The cache holds four blocks, keeps only blocks whose malloc_usable_size is between 1024 bytes and 64 KiB, and reuses a block only if its capacity covers the request and is at most twice it. That last rule stops a small string from pinning a large block. I am choosing thread-local storage over a shared free list so that no lock or atomic lands on this path. A block freed on another thread simply goes into that thread's cache, which is fine because malloc and free do not care which thread they run on. I will also move the bodies into internal inline helpers (emptyVariant, releaseValue, freeBstr), so that the exported functions stop calling each other.

Thread exit needs care. Strings may be freed while the thread's other thread_local objects are being destroyed, so the cache itself has to be trivially destructible and stay usable then. A separate closer object has the destructor. It frees the kept blocks and marks the cache closed by setting its count to -1. From then on keep refuses every block, so later frees go to std::free, and take finds nothing. Touching the closer on first use registers its destructor for that thread.

Reuse means a new string can land on stale bytes. SysAllocStringLen must write the length prefix, the characters and the terminator every time. I still need to check that the path with null text zeroes the characters explicitly rather than trusting the block to be clean. Under AddressSanitizer, detected through either __SANITIZE_ADDRESS__ or __has_feature, the cache is compiled out, so every block goes back to the allocator and a use after free is still reported.

In VariantCopy and VariantChangeType the destination is overwritten right after it is released, so releaseValue alone is enough there and the extra zeroing can go. VariantClear keeps its E_INVALIDARG check for a null pointer and keeps skipping release for VT_BYREF values. The dereference helper and the result variant in VariantChangeType switch to emptyVariant. malloc_usable_size needs malloc.h.

The test should allocate and free strings in random order with sizes below, inside and above the cached range. Some should be made without text, and some should have embedded NULs. It should check the byte length, the contents and the terminator both right after allocation and again just before each free. It should also free strings on a thread that then ends, and allocate again on the main thread afterwards to show that reused and closed caches behave.